The sprite fuzzer only runs the tool-side split and decode of a sprite set. It never tries the way the game itself picks a frame out of a set by number. Fuzzing should cover that path too: count and lookup must agree, every frame handed out must lie inside the set, and frames that are handed out should be drawn.

Right now the fuzz target hands the sprite bytes to ztool::split_sprite_set and decodes each part, and that is all it does. The game side is moving its frame counting into a shared helper in common/sprite_set.h: zc::set_frame_count and zc::set_frame. The counting in set_frame_count (stop at the first non-positive word, capped at the table) and the offset lookup in add_figure are the pieces that read offsets straight from untrusted bytes, so they are what I want under the fuzzer. The draw call goes through zcore::draw_sprite, not through eng::addtre as add_figure does with a picked frame.

For every n from 0 up to and including the count, I ask for frame n. At n equal to the count it must return null. Below the count, a returned frame must start inside the buffer, and its size must run exactly to the end of the block, matching the old "rest of the pool" length add_figure passed on. Anything else aborts. A returned frame is then drawn with the fuzzer's existing screen and draw parameters. Negative and far-out frame numbers are pinned down by the new SpriteSet unit test instead.